Long commands (Build, Add, Load) are moving off the window's thread: the window starts them on threads of their own and returns to its event loop, and their rows, progress and end arrive later as tasks. The picture-fit tests still feed input straight into the dialog and check results right after. Once a command only begins on dispatch, those checks would see an unfinished state, as after a build that has just started. The tests should drive the dialog the way the toolkit does, running its queued work until the command ends, so they stay correct and deterministic.

Right now the fit tests call dlg.Dispatch directly in the Select and ChooseFit helpers, for the fit-all commands kFitAllFillScreen and kFitAllWholePicture, for the effect change, and for kCmdBuildSlideShow in the as-on-console test. Each assumes that when Dispatch returns, the dialog has fully reacted. That held while long commands ran their workers and reported progress within the call. With commands now started on their own threads and the window thread going back to its events, a build dispatched here would still be running when the test reads previewArea().picture() and checks pixels, so the assertions would race the worker.

The fixture, testing::WindowTest, is where the toolkit's part belongs: deliver the input, then run the platform's event loop until the dialog is no longer busy. The other suites switch to a fixture-level Dispatch for the same reason, and the long-command test uses Settle() after a raw dispatch, so the fixture probably offers both. I'll replace every dlg.Dispatch in this file with the fixture's Dispatch and not write a local loop. A local loop would copy what the fixture does, and the fit tests have no interest in in-between states. Calls like the selection change and the combo change never start a long command, but routing them the same way keeps the file uniform and costs nothing when nothing is queued.

An edge case worth a moment: in the as-on-console test the build must finish before the preview checks, so I expect the preview to show the conversions while the build runs, and the console screen again once it has ended. That matches the test's comment, provided the fixture's Dispatch waits for busy() to clear rather than just draining one task. I'll also check that the fixture's wait fails the test instead of hanging if the command never ends, since the unsaved-changes test wraps RunUntil in ASSERT_TRUE for that purpose.

The test content stays as it is: every row's fitLabel becomes "(02) Fill Screen", the combo index becomes 2, modified() is set, and later effect edits keep the fit. Only the means of delivery changes, so these expectations should now hold deterministically after the asynchronous move.